The polygon triangulation tests are split across two test functions that repeat the same case structure and loop. Only the first one starts from an output array with leftover entries, so the convex cases (hexagon, the yz-plane octagon and the others) never check that stale content is replaced. The convex cases should join the main table and run under the same conditions as the concave and degenerate ones. The expected triangles stay as they are. This gives one place to read and extend, and every polygon is checked for a fully rewritten output.

TriangulateByShortestDiagonal holds a table of named cases. It includes "collinear corners", "coincident corners", "two corners" and "empty". Its loop builds a five-element KtArray<KtArray<int>> before calling KtTriangulatePolygon, so the test also pins that the function replaces whatever the output held. TriangulateConvexByShortestDiagonalAlone declares the same Case struct and an almost identical loop, but starts from an empty array. The convex cases therefore never exercise the stale-content path. This is a gap, and the duplicated scaffolding adds nothing.

I plan to fold the convex cases into the first table and delete the second test function. I could instead give the second loop the prefilled array too, but that keeps two copies of the struct and loop, so one table is simpler. I will put the convex group after the no-convex-corner group. I will move "two corners" and "empty" to the end so the degenerate inputs close the list. The old comment said every convex corner is an ear. I will reword it to say that in a convex polygon no ear holds another corner, so the shortest diagonal alone decides. That ties the cases to the ear-containment condition the function probably checks for concave input, and it fits better next to the concave cases in the same table. The exact behaviour of that check still needs a look in the implementation.

The expected triangle lists for every convex case stay unchanged, including the hexagon and the octagon in the yz plane. The only new assertion is that each one gives the same result when the output starts with five stale entries. If any convex case leaked an old entry or appended instead of replacing, it would now fail under its own name through the << c.name message. The degenerate cases still expect an empty result.